Each covered attempt at a large stamp fetches the first rows under its position twice. PrefetchNext already asks for them one attempt ahead, through FetchFirstRows at the next position. When that attempt runs, SumUnder fetches the same first rows again before it starts its pass. The repeated fetches are wasted work on the hot path. SumUnder should skip the initial fetch when those rows are already on their way, and it must return the same sums either way. Callers that did no prefetch must keep today's behaviour.

Today PrefetchNext has two branches. For small stamps it fetches target distances several positions ahead. Otherwise it follows the lookahead one step and calls rows_.FetchFirstRows for the next position's top-left corner. TryCovered then calls SumUnder with only left and top. Both the SSE and AVX2 paths begin with a loop that fetches the first kAhead rows, or size_ rows if that is fewer. For a prefetched position, those fetches repeat what FetchFirstRows already asked for. I will give SumUnder and SumUnderWide a firstRowsFetched argument, defaulting to false on SumUnder, that skips only that opening loop. The in-loop fetches kAhead rows ahead stay as they are. The plain scalar SumUnder simply ignores the flag.

The hard part is knowing, inside TryCovered, whether the current position really was prefetched. PrefetchNext runs one attempt ahead, so the position it fetches now belongs to the next attempt. I will keep two pairs of corners. The queued pair records what the lookahead callback fetched. At the start of the non-small branch, the queued pair moves into the fetched pair, and the queued pair resets to a sentinel before the callback may set it again. If Follow never invokes the callback, the queued pair stays at the sentinel.

TryCovered then compares its left and top with the fetched pair. A mismatch, for example after a skipped attempt or a jump, simply fetches as before, so correctness never depends on the match. Shrink changes size_, cx_ and cy_, so rows fetched for the old size are stale, and it must clear the queued pair.

The test for whole-row sums should call SumUnder with the flag both true and false. It should check that the sums and the before value still equal the pixel-by-pixel result, since only the fetches may differ.